The fuzz harness aborts on frames whose header lines carry CR bytes. The consumed text then holds CRs inside the "token …" field, so the token check wrongly concludes a header with the token was accepted without it. The check should match what the line reader accepts, so the fuzzer stops reporting false crashes.

Right now, when a token is configured, the harness cuts out the consumed span `st->in.substr(before, st->pos - before)` and looks for "token " plus `kToken` in it. If `err == 0` and that text is not found, it calls abort. The line reader drops CR bytes, so input like "tok\ren …" or "token \r<value>" is a valid token line to the parser. The raw substring still holds the CR, the find misses, and the harness aborts on correct behaviour.

I'll make a copy of the consumed text, strip every '\r' from it with std::remove plus erase, and run the search on that copy. That needs an include of <algorithm>. I keep the original `seen` as it is because the check that follows, that a refused frame's consumed text ends in a line end, probably works on raw bytes. A good regression input is a frame with a CR inside the token field that the parser accepts. The harness must not abort on it.